The button assignment model only partly keeps the mouse usable. Any ordinary change can remove a mode's last "Left Click". The Left Click check runs only when Shift is chosen, and it counts buttons 10 and 11, which are never sent to the mouse. A Shift on button 9 does not stop a second Shift. Changing the Shift button can silently strip the other mode's only Left Click.

Every change, including DPI sub-list choices, should keep both rules over the buttons the mouse receives. Each mode keeps a Left Click, and no mode holds Shift twice. A refusal should come before any parameter dialog opens. The UI also needs a way to know which button it must lock.

Today AssignButtonFunction guards only the Shift entry. It refuses a second Shift by scanning the first kShiftGuardButtons (8) buttons of the shown mode. Before writing Shift into both modes, it checks whether the other mode's button is the last Left Click, counting over all kButtonCount buttons. No other entry checks Left Click at all. ChooseDpiSwitch returns void, so the caller cannot tell whether the choice was accepted. The existing test ShiftOnAButtonPastTheEighthDoesNotBlockTheRows even pins down the gap: with Shift on button 9, a second Shift is still assigned.

The cause is that both rules are counted over the wrong range and applied on only one path. The buttons that matter are exactly those the key matrix encoding sends, 0 to 9, and that count already exists in the matrix code as a local kMatrixButtons. I will lift it into the key matrix header as kMouseButtonCount. Then the matrix builder and the assignment rules share one definition of "reaches the mouse". I won't keep a separate guard constant of 8 or reuse kButtonCount (12). Either would let the rules drift from what is actually sent.

I will build the rules from small helpers. OnlyLeftClick(set, button) is false for buttons at or beyond kMouseButtonCount or not holding Left Click. TakesLastLeftClick(set, button, f) adds that f is not Left Click, so reassigning Left Click to itself passes. ShiftElsewhere(set, button) looks for Shift on another mouse button. The Shift path refuses when this button already holds Shift in the shown mode, or when either mode holds Shift elsewhere, since Shift is written into both. It then refuses with RefusedLastLeftClick if either mode would lose its last Left Click. For every other entry, if the button currently holds Shift, the change leaves Shift in both modes. So the other mode's last Left Click is also at stake, and I check it only in that case. That check must run before the parameter dialog is opened, so a refusal never asks the user for input first. ChooseDpiSwitch needs the same shown-mode check and must return an AssignOutcome.

Edge cases worth stating: a mode with no Left Click at all is not locked, and clearing its buttons is allowed. A Left Click on button 10 or 11 does not rescue a mode, while one on button 9 does. Putting Shift back on the button that already carries the other mode's Shift is fine, because that button is excluded from ShiftElsewhere. The other mode's only Left Click can end up on the Shift button, by choosing a DPI entry in Mode B and then Left Click there. From then on, leaving Shift on that button in Mode A must be refused.

The UI needs HoldsLastLeftClick(button, mode) so the list for that button offers nothing else. It has to count only mouse buttons and be false for out-of-range indices such as 12. The AssignOutcome comments should describe the widened Refused and RefusedLastLeftClick meanings. Callers of ChooseDpiSwitch probably need a look, now that it returns a value.

The tests should be a table over both modes, written as twelve-letter strings. Each case should check the outcome and the full field arrays of both modes afterwards. It should also check that no dialog opened when the outcome is not Assigned. The old button-9 test is replaced by a case where Shift on button 9 refuses a second Shift, while Shift on button 10 does not. A separate test should walk through how the other mode's Left Click lands on the Shift button, and show that it then stays.